The new-board dialog always shows and takes its sizes in millimetres, even when the rest of the application is set to mil. That covers the working-area width and height, the board size, the margin and the diameter. The resulting working-area sizes under the rect and round pages are also always given in millimetres. A user who works in mil has to convert by hand. The dialog should follow the current length unit every time it opens, with its fields and result labels in that unit. Its length fields should also behave like the application's other length fields.

Today the dialog's length fields are QDoubleSpinBox widgets. They use a C locale, two decimals, steps of 0.01, and a fixed " mm" suffix. showResult always formats with LengthUnit::Mm, and execute only receives originAtTop. Nothing tells the dialog which unit the main window uses. The application already has TPvbSpinEdit, which holds its value in millimetres and can switch its display to mil through setMIL. I will use that widget for all seven fields instead of adding unit handling to QDoubleSpinBox suffixes. That keeps the stored values in mm, so readFields and NewBoardValues need no conversion. TPvbSpinEdit now sizes its text box to fit its limits and decimals, so the fields should not clip their values.

execute gains a LengthUnit parameter that defaults to Mm. It calls setMIL on every field and keeps the unit in unit_ so that showResult can format the result labels to match. Because the dialog is created once and reused, each call has to set the unit again. Otherwise a unit switch between openings would leave stale captions. The two MainWindow callers pass lengthUnit(). The live update of the results moves from valueChanged to TPvbSpinEdit::OnEditChange. In the header, the forward declaration of QDoubleSpinBox gives way to one of TPvbSpinEdit, and length_text.h is included for LengthUnit.

A test should open the dialog in mil and check that the fields show mil captions and converted values. It should also check that the result labels use mil, and that values() still comes back in millimetres. Reopening in mm afterwards must switch everything back.